The layout editor tests keep their whole setup to themselves. That setup covers the test databases, the scripted message service, the blank logo path, loading options, clearing the cached print layouts, opening the editor on a named invoice layout, clicking an object on its band, finding a command, and reading a stored layout back. We now want a second suite that drives the layout editor from the keyboard alone, and it needs exactly the same starting state. Copying the setup into it would let the two suites drift apart. Both suites should prepare, open and tear down the editor in one identical way.

Today the test class does all of this itself. initTestCase calls RegisterLayoutEditor. init builds a TestDatabases, checks isValid, and installs a ScriptedMessageService. It then points AppGlobals::BlankCompanyLogoPath at the program folder's blank logo, calls LoadOptions, and empties colPrintLayout in the LayoutCache of the invoice, quotation, purchase order and delivery note kinds. cleanup unloads every window in WindowRegistry, flushes deferred deletes, uninstalls the message service and drops the databases. open() creates "frmLayoutEditor" through the registry, sets the connection, table, buffer table, layout type and layout names as properties, and shows it. The anonymous namespace also holds kDefault, bandOf, centreOf, clickObject, command and storedLayout.

The keyboard suite needs the same editor, opened the same way, and it also wants clickObject and the default layout name. None of that is reachable while it lives in this file's private namespace and private member. So I am lifting it into a shared fixture header. The fixture owns the databases and the message service, exposes a ready flag and the db so callers can report its error, and offers a static open that takes the layout name and defaults to kDefault. The helpers and the constant go with it. What stays here is specific to this suite: typeInto, rowsOf, execOptions and the extra UPDATE statements in init that plant an untypeable data field and a box.

I could have made a base QObject test class and inherited from it. QtTest finds slots per class, though, and both suites want their own init and cleanup. A plain object that each init creates and each cleanup resets composes more cleanly. The heavier ProgramTestFixture is also available, but it starts the whole program, while the editor only needs the options database. So a small dedicated fixture fits better.

Ordering is the delicate part. Teardown must still unload windows and process deferred deletes before the message service is uninstalled and the databases go away. Otherwise an editor closing late could touch a dead connection or raise an unscripted message. The fixture's destructor has to keep that sequence. In this class I clear m_messages before resetting the fixture so the pointer never dangles. Registration used to happen once per run in initTestCase. If the fixture now registers in its constructor, it runs once per test, so I still need to check that RegisterLayoutEditor tolerates being called repeatedly. The ready check must be false whenever the databases fail, so that the QVERIFY2 in init stops the test with the database's error.

Elsewhere, clickObject keeps its QVERIFY on a missing element. That only aborts the helper, not the test, which matches current behaviour. The long list of window includes in the all-windows test is moving to a shared every-window list in the same spirit, but that is a separate file.

For verification, every existing slot in tst_LayoutEditor should pass unchanged, from opensTheDefaultInvoiceLayout through theObjectFollowsItsButtonHoweverPressed, since only their setup moved. The new keyboard suite should open the editor through the same fixture, click lblOrderDate and tab through the tool bars. That shows the shared setup serves a second client. Running both suites in one process would also catch any leftover state between fixture instances, such as a stale layout cache or a still-installed message service.